Edit dialogs for parts, machines, templates, vendors and service logs each handle a refused save on their own. Some use one shared helper and others carry copied try/catch blocks with their own notice wording. A save conflict with another user should get the same handling and wording in every edit dialog, without duplicated code.

In the part dialog, btnOKClick writes the controls into tblParts. It then calls postEdited with the noun "part", a reload callback that takes the key, and a callback to btnCancelClick, and calls accept() only if that returns true. The vendor and service dialogs do not use postEdited. They catch ConflictError inline, show a deleted or changed notice, and either cancel or reload. Those texts differ only in the noun, the verb ("editing" or "completing"), the failure clause and "typed" or "entered". I want one helper, postAndClose, that takes the dialog, the table, a wording struct whose fields default after the noun, and a reload callback. The helper then owns the cancel-on-delete and accept-on-success steps itself.

I read the key from tblParts' "ID" before posting. The reload lambda captures it, so it no longer depends on what the helper passes back. A test should pin down three cases: a clean post closes the dialog, a deleted row closes it through cancel, and a changed row shows the notice and reloads only when OK is clicked.